The dialog classes use mixed naming. Public methods are PascalCase (Load, Store, CaptionFor) next to Qt's camelCase (accept, setTitle). Member fields have bare names (code, group, address, ui) that look like locals or parameters. In ElementDialog, for example, the constructor parameter ui and the member ui share a name. The element settings dialog and its small figure widget should follow one convention: camelCase functions, m-prefixed members, and a parameter name other than "data". This makes the code read consistently with Qt and removes shadowing confusion. Behaviour must not change.

Today ElementDialog keeps its state in members named ui, code, group, address and figure. The constructor's initializer list passes a parameter also called ui into the member ui. Inside the body, address and group are used in ways that are correct but easy to misread. The file-local helper ElementFigure has a member code and a SetCode setter. The anonymous-namespace helper InstructionOf looks up a FunctionInfo from the high byte of the code. All of these are PascalCase or bare-named, while the Qt calls beside them (setTitle, selectAll, setFocus, accept) are camelCase. The result is a file that reads as two styles stitched together.

The sibling dialogs (CommentDialog, FunctionDialog, SelectRowsDialog, ReplaceDialog) are being moved to the same convention at the same time. For this file I adopt it fully. Functions become camelCase: instructionOf, setCode, captionFor, load, store. Members take an m prefix: mUi, mCode, mGroup, mAddress, mFigure, and mCode inside ElementFigure. The Load and Store parameter becomes values instead of data, which matches the other dialogs and no longer reads like a member. A lighter option would rename only the members, but that would leave the PascalCase methods clashing with Qt's overrides. Because the siblings change too, partial treatment here would leave this file out of step.

The renames reach past this file. The header must declare load, store, captionFor and the m-prefixed members; its matching edit renames all of them. Shared helpers called from here are now written as layOutWithButtons, checkLength, fromGbk, toGbk and FieldEdit::setFieldText, so they must exist under those names somewhere in the project. Their definitions and every other caller still need a look. Whatever code opens ElementDialog and calls Load, Store or CaptionFor must switch to the new names or the build breaks. FunctionDialog still calls mUi.MessageBox, so Ui's own methods are probably out of scope for now.

I need to be careful with the constructor's initializer list. Members initialize in declaration order: mUi, mCode, mGroup, mAddress, mFigure. mAddress and mFigure use mGroup as their parent, so mGroup must be constructed first, and the header order keeps that true. Inside FieldEdit's arguments, the bare ui still means the constructor parameter, which is the same object as mUi, so either name works. In ElementFigure's paint switch, every reference to code must become mCode. A stale name there could bind to something else, or fail to compile, which is better than silently binding.

Logic stays the same. In captionFor, the check that the low byte is between 1 and 15 unless the kind is CODT is unchanged, and so are the lookup in instructionOf and the fixed 70 by 30 figure size. The group object name "group1000" and the confirm and cancel captions keep their exact text, because tests or styling may look them up by string.

For testing, the useful checks are behavioural. captionFor should return the same captions as before, including "常开触点" for an open contact and an empty string for an out-of-range code. load should copy elementCode and address into the widgets, set the group title, and select and focus the address field. store should write the edited address back. accept should still refuse to close when checkLength fails. If the suite compiles against the renamed public methods, that also confirms the suite's own call sites were updated.